The command-line side of the events tool still uses the old naming for the event list and events file: EventRow fields are capitalised (DateText, NoticeDays, Description), and the calls are AppendEvent, SaveEventsFile and BuildReminders. The rest of the codebase is being moved to one lower-camel-case style for members and methods. Once the shared classes are renamed, this file has to use the new names too, or it will not build. Its behaviour must not change: adding, importing, listing and due-reminder output stay exactly as they are.

This file holds the terminal commands. isInList checks for duplicates by comparing each row's DateText and Description. addEvent validates the entry, appends it through AppendEvent and writes through SaveEventsFile. importEvents appends each calendar event that is not already listed and saves only when at least one was added. listText prints DateText, NoticeDays and Description, tab-separated, for rows whose DateText is not empty. dueText copies the list, runs BuildReminders on the copy with alertShown false, and adds the no-reminders items when the reminder count is one or less.

The rename is happening in the shared code. EventRow members become dateText, noticeDays, description and pendingFlag. EventList methods become appendEvent, clearRow, setDescription and setPendingFlag. The reminder builder becomes buildReminders, and EventsFile loading now goes through load(), so saving is probably save() to match. I need to check that save() keeps the old write behaviour. Since the old names are gone from those files, this file breaks until it uses the new ones. I will only rename, and leave the logic alone. That includes the "0" default for an empty notice, the added > 0 guard before saving, and the choice to build reminders on a copy so the real list's pending flags stay untouched.

Other callers still need a look, such as the manager window and the tests that touch EventRow fields or the old method names. The build will show what is left. The existing command tests are the check here: they should pass unchanged. They should pin down the "Added:" message, the import report counts, the list output format, and that due text leaves the original list's pending flags as they were.